Opening a file that is not a project, such as a picture, a JSON file or UTF-16 text, currently "succeeds". Every unrecognised line is skipped on its own, so the user gets an empty or partly reset project and no message. Opening such a file should fail with a clear "Cannot open file … : it is not a project file" error, and the current state should be left alone. Real projects, including older ones with unknown extra lines, must still open as before.

ReadProjectFile reads the file through readTextFileLines and passes every line to ProjectReader, which ignores lines it does not understand one by one. That tolerance is right for a genuine project that carries an unknown or obsolete key. The trouble is that it also means any text file at all gets through. readTextFileLines is changing alongside this to refuse missing, irregular, oversized and NUL-containing files, which catches binaries and UTF-16. A plain-text file that is not a project still passes that check, though. So before building the reader I want a check that at least one line sets a key a project holds. If none does, I throw an Error in the same "Cannot open file" form. A line qualifies when it has an '=' and the text before it is one of the known keys, or starts with "Image". The odd spellings Brightnes and Shufle are kept exactly as the file format writes them.

I considered making ProjectReader itself reject unknown lines. That would break older or newer projects carrying extra keys, so the whole-file "none known" rule is the gentler test. The key list duplicates what ProjectReader parses, so it needs a look to keep the two in step. One edge case: an empty file now throws instead of producing a default project, and that is probably acceptable. Tests should pin a JSON or otherwise unrelated text file being refused with this message, a file with a single known key opening, and unknown lines mixed with known ones still being tolerated.